Test code that needs a movie's keyframe positions has to decode every keyframe picture through ffmpeg each time it asks. Callers then turn each picture into its index band by hand. The shown-frame indexes already avoid this: they are stored by a hash of the movie's bytes, so the same movie made again is not decoded twice. Keyframe lookups should work the same way. They should take the test movie, give back plain indexes in display order, and reuse earlier results for identical movies, so tests that check keyframes stay fast and short.

Today shownFrameIndexes hashes the movie file with SHA-1 and names a shared entry "<hex>.shown". If that entry exists, it splits the stored text on spaces into ints. If not, it decodes with ffmpeg ("cfr" for DroppedAvi, "passthrough" otherwise), maps each picture through frameIndexOf with -1 for unreadable frames, and stores the result. decodedKeyframes does none of this. It takes a path, runs ffmpeg with a select=eq(key\,1) filter, and returns raw QImages. Every caller then loops over frameIndexOf itself: the H264 keyframe test, and laterKeyframe, which looks for the first keyframe past index 1. So the keyframe decode is repeated each time and never reused.

The simplest fix is to pull the caching part of shownFrameIndexes into a helper in an anonymous namespace. The helper takes the movie, a suffix naming what is stored, and a std::function that does the decoding. shownFrameIndexes then passes "shown" with its decode, and a new keyframeIndexes passes "keyframes" with the select filter. The suffix keeps the two results apart under the same hash. I could copy the whole cache body into a second function, but that would be two copies of the parse and write logic to keep in step. A lambda keeps each decode choice, with its comment, next to the public function it belongs to. Taking a TestMovie instead of a path matches shownFrameIndexes and gives access to movie.kind if it is ever needed. The new function returns QList<int>, so an unreadable keyframe becomes -1 instead of an empty optional. That is what laterKeyframe already did with value_or(-1). The helper takes a std::function, so the file includes <functional>.

The parse loop skips empty pieces, so an empty stored entry still reads back as an empty list. Both suffixes hash the same bytes, which means a movie made again reuses both entries. The Theora note about selecting after decoding still holds, because the filter is unchanged.

The header declaration changes to keyframeIndexes(const TestMovie &). The H264 test compares directly against {0, 250}, and laterKeyframe loops over ints. I still need to search for any other users of decodedKeyframes. The existing test should pin down that the H264 movie's keyframes are exactly 0 and 250. Ideally it should also pin down that a second call reads back the same list from the shared store.